Some statements return no result set at all, such as a batch that is only a comment, BEGIN TRANSACTION, or DROP TABLE IF EXISTS. When a data set runs one of these through a station connection, the cursor layer does not handle the missing result, and with a server cursor it dereferences nothing. The data set should behave the way ADO does: it gets a closed recordset and fails with its own name and "Recordset is not open". This should hold for either cursor location, and the connection should go on serving queries afterwards.

Today openCursor handles the two locations differently. For a client cursor it calls run() and passes the stream to ClientCursor. For a server cursor it passes the Execution to ServerCursor, whose constructor calls run_() itself and then reads stream_->columns() right away. If the execution yields no stream, which is probably what the layer below returns for a command without rows, that read goes through a null pointer. atEnd already guards against a null stream_, but the constructor does not. The client path probably fails in a similar way somewhere inside ClientCursor, and I still need to check that.

I want openCursor to run the command exactly once, before it picks a cursor type. If there is no stream, it returns a Rows whose isOpen() is false and whose every other operation throws DataError "Operation is not allowed when the object is closed". This matches ADO's adStateClosed recordset. I could make ServerCursor tolerate a null stream instead, but then a closed result would look like an empty open one, and both cursor classes would need the same special case. So ServerCursor now takes the first stream from its caller and keeps run_ for later re-execution. The columns() override has to be [[noreturn]]-safe, so the helper that throws is marked [[noreturn]].

The data set presumably checks isOpen and turns a closed result into its own "Recordset is not open" error, which also closes whatever it held before. The tests should cover the three statements on both SQL connections and both cursor locations. They should check the exact message with the data set's name, that the data set ends up closed, and that a later query with rows still succeeds on the same connection.